When mkpatch builds a format 2 patch, every new file with no old counterpart is read wholly into memory before it is written as a whole-file record. A very large new file can exhaust memory. Such files should be handled without holding the whole file in memory, so big additions build reliably.

Today BuildPatch, after the earlier cases, calls ReadFileBytes on the new file and hands the whole vector onward. For a file added with no old version, that means the entire contents sit in memory even though nothing needs random access to them: a whole record only copies the bytes into the literal stream and records length, sum and CRC. Format2Writer already spills streams to temporary files beyond spillBytes, so the weak point is the initial full read. I'll add a branch for the case where there is no old file, format is 2, and the size exceeds opts.memory / 4. It passes the path to a writer method that runs SumFile over it and appends each piece to the literal stream.

I keep the threshold rather than always streaming, so small files stay on the existing path. Format 1 is left untouched, since it probably needs the bytes for CheckFileSize and its own writer. The new branch must update wholeFiles, records, verbose logging and progress the same way the other early-exit branch does, and then continue. A read failure should surface as an Error naming the file. A test should build a format 2 patch with a small memory setting and a new file larger than a quarter of it. It should then check that the record's length, sum, CRC and literal bytes match what the in-memory AddWhole path produces.